Two names inside the alarm engine read poorly. The per-port array of alarm slots is called `slots`, which says nothing about how it is indexed. The helper that hands an alarm event to the sink is called `emit`, which suggests some signal mechanism. Rename both so the code reads plainly, with no change in behaviour.

In `PortWatch`, `slots` is a fixed array of `Slot` with `kKindCount` entries. It is always indexed through `idx(kind)`: in `raise`, `clear`, `judge_limits`, `judge_stall` and probably elsewhere. Calling it `by_kind` makes clear that each alarm kind has exactly one slot per port. The private `emit` builds an `AlarmEvent` from a row and hands it to `sink_`. It is called from `raise`, `clear` and `ack_slot`, and twice in the ack path when a backwards alarm clears itself on acknowledgement. `send` describes that handoff more plainly.

This is a pure rename. I considered a wrapper or alias to keep the old names, but both members are private, so there is nothing outside to protect. I update the declarations and every use in the implementation, then grep the tests and any friend code for `slots` and `emit`. A test only needs to confirm that event order and counts are unchanged, for example that raise, ack and clear of a backwards alarm still reach the sink in the same sequence.